All sources sit in one flat include space, and several unrelated concerns share one catch-all namespace. The database connection, statements, errors and packed rows live under `data`, next to the change log and row ids. The Win1250 codec is `data::win1250`, and the message service is a bare `msg`. As a result an include says nothing about which layer a header belongs to, and names from the database layer cannot be told apart from data-model names. The wanted outcome is sources grouped into layer folders (base, db, data, io, print, forms, support), with namespaces that match those layers. The tests should follow the new layout so that they keep building.

The import race test pulls in its headers by bare name: "ChildProcess.h", "ContactFiles.h", "ContactStore.h", "FbStatement.h", "TestDatabase.h", "TestServer.h" and "Win1250.h". It names everything from the database layer through `data::`, which covers `DbConnection`, `PackedRow`, `Cell::Int`, `DbError` with its `Kind::Conflict`, `WriteTransaction` and `FbStatement`. It even decodes through `data::win1250::decode`. Nothing in those names shows that the connection and statement types are the Firebird access layer, or that the codec is a plain text utility with no tie to data at all.

My plan is to give the layers their own folders and namespaces and then sweep every user. The connection, statement, cursor rows and errors go to `db`. The codec goes to `base`, as `base::win1250`, beside the message service, which becomes `base::msg`. `ContactStore` and `ContactFiles` go under `io`, and the test harness pieces go under `support`. The change log and row ids stay in `data`, as the other test's "data/ChangeLog.h" and the store's "data/RowIds.h" show. Table datasets move to `dataset`. The shared text constants become `db::texts`.

One option is to keep the old namespaces and only move the files, or to add `using` aliases for the transition. I would rather not. Aliases would hide exactly the distinction I am trying to make visible, and the test code is small enough to update in one pass. Another option is to add every folder to the include path so that bare includes keep working. That would leave the includes as uninformative as they are now. The includes should be written relative to the source root, as "db/FbStatement.h" is, so each one names its layer.

In this file the work is mechanical, but a few spots need care. In the `rows` helper, the `Cell::Int` tag check moves to `db`, while the decode call moves to `base`. One expression therefore mixes two layers, and I have to keep both halves right. I will leave the continuation line of that ternary where it is. The catch clause must name `db::DbError`. If it kept the old name it would fail to compile, so I cannot end up with a handler that quietly stops matching. The same applies to the `WriteTransaction` and `FbStatement` that hold the lock, and to the `PackedRow` that reads the count from `MON$STATEMENTS`. Elsewhere I have to update the two-user and office-integrity tests, along with `ContactStore`'s own sources and statement helpers. `io::writeImport` keeps its name.

No behaviour changes, so no new test is needed. The existing tests are the check. This race test must still show three things. A write into a company that a colleague deleted fails as a conflict, and its message starts with the Czech text about „Alfa“. Two statements are seen waiting on the `NASTAVENI` update lock. The rows the colleague reads decode correctly. A clean build, plus unchanged results from these tests, will confirm the move.